The emulated common-flash write path changes the in-memory copy of flash before it knows whether the backing file write and flush succeeded. When writing to the file fails, the call returns failure, but later reads from memory already show the new or erased bytes, while the file still holds the old ones. Memory and disk then disagree. A failed flash write or erase should leave the in-memory contents exactly as they were, so that what the emulator reports matches what survives a restart.

Right now `sl_si91x_command_to_write_common_flash` takes a pointer into `f.bytes` and changes it in place. For an erase it memsets the range to 0xFF. For a write it ANDs in `write_data` for `reach` bytes. Only after that does it call `persist`, which copies that slice of the mirror into the file with `write_at` and calls `fdatasync`. If either step fails, the status is SL_STATUS_FAIL, but the mirror has already been changed. Every later read sees data that was never made durable. That is the mismatch to fix.

I want to reverse the order. The new bytes get computed into a separate buffer, written to the file and flushed, and copied into `f.bytes` only if that works. I'll replace `persist` with a `store(f, data, offset, length)` that does the file write and `fdatasync` from the caller's buffer and then memcpys into the mirror. When there is no file (`fd < 0`), it just updates memory, and a zero length stays a no-op that returns true. I could snapshot the old bytes and restore them on failure instead, but computing first and committing afterwards is simpler and leaves no moment where the mirror holds data that never reached the file. For the write path I start the buffer at all 0xFF, because an erase needs that value anyway. I then fill the first `reach` entries with old AND new. Only `reach` bytes are stored, so the power-cut simulation still writes a prefix, and `cut_armed` is still cleared before the store.

Tests should force the file write or `fdatasync` to fail, for both erase and write. They should check that the call returns failure and that reading back gives the previous contents. A passing write should still AND correctly, and a cut write should change only the first `cut_after` bytes.